The responsive-map header still carries area lines as a plain string list. The rest of the map code, the undo commands and the clipboard are moving to the project's own area-lines container. Large maps can hold around a million areas. The responsive map and its builder should accept that same container, so callers no longer have to convert or copy it into a different form.

Right now ResponsiveMap keeps its lines in a QStringList, and responsiveMapFor takes a QStringList too. Its body just forwards the lines into the aggregate, together with the relative image source and the map name. The classic map code has the same pattern: MapCodeSource, map_daten, ChangeLinesCommand, MapDocument::changeLines and the clipboard are switching to AreaLines. Once the document's lines arrive as AreaLines, every call to responsiveMapFor would need a conversion back to a string list. For a big map that means copying every line, which is the cost the container exists to avoid.

The simplest fix is to change the member type and the parameter type, include the AreaLines header, and leave the body as it is. Aggregate initialisation still works if AreaLines copies the way QStringList does. The fragment writer reads ResponsiveMap::lines, probably by range-for or by indexing, so it may have to read through AreaLines instead, as MapCodeSource::text now does. That still needs checking. A test should build a responsive map from AreaLines and confirm the fragment comes out unchanged, first area winning on overlap, and an empty list included.